In the online lesson, a click on one of the learner's instants or activated abilities sometimes does nothing and says nothing. This happens while the game moves on by itself: the learner's turn starting (untap and draw), the pause between two steps, or while an ability waits for payment. A spell that the learner started and that the game then gave up also goes back to the hand without a word. The learner should always be told why a click did nothing. Each such note should disappear once it no longer holds, so the field never shows a stale explanation.

Today ExplainRefusedClick receives the human actor from its caller. It reads the pointed card and builds a Moment from the driver's state. It then asks HandCardRefusal or TableCardRefusal for a reason. For an instant in hand, or for any table card, the answer depends on TakesCardClicks. When card clicks are taken, it gives WhyInstantRefused or WhyAbilityRefused. When they are not, it returns an empty Refusal. An empty key means nothing is shown, so exactly the frames in which the game is busy moving on swallow the click silently. A second gap exists even when clicks are taken: if the why-function finds nothing against the click, the function also stays quiet.

I want every refused click on these two paths to give a reason. The moment already knows which driver state it is in, so I add the state to Moment. One helper then picks the words. If a pending ability is on the table selection, the click meets a payment. If it is the learner's turn and the state is one of the untap, turn-start or draw states, the turn is starting. Otherwise the game is between steps. Those states get named constants next to the existing STATE_MAIN and the others.

The second gap needs care. A click that the card-taking steps actually used has already been consumed before this code looks at it. So a click that is still present, with no reason against it, must have fallen between two steps. I only draw that conclusion when a real click is being judged. That is why Moment also records whether a click is present: the same refusal logic will be asked again without a click.

The other half of the problem is that notes go stale. Once shown, a field note stays even after the step, turn or stack has moved on. I remember the card, the key and the text of the note I put up. On every frame, before looking at a new click, I recompute the refusal for that card with no click. If the key is different, or the card is gone, I withdraw the note. I only clear the field if the text still equals what I showed, because another note may have replaced mine and is not mine to clear. A spell the game gave up gets its own entry point, ExplainGivenUpSpell, with an empty key. Its note lasts while the card is back in hand, no spell is pending or being paid, and clicks are not being used for something else such as a discard. Holding the card as a raw pointer is risky, so before trusting it I check that it is still among GetCardActors.

Running the withdrawal every frame means ExplainRefusedClick must do work even when there is no click. It now fetches the human actor itself through GetHumanPlayerActor and takes no argument, so its declaration and its callers have to change. Whatever code gives up a spell still needs a look, so that it calls the new function. The refusal keys for a starting turn, a changing step and a step that moved on need text in the key tables.

Tests should click an instant or ability during the learner's untap and draw and between steps, and expect a note in the field that names the card. They should check that the note disappears once the turn moment changes. They should also check that the game still reaches the next turn afterwards, which suits a shared play-on helper. A creature-targeted spell in these tests probably needs an opponent creature on the table to aim at.